Every window benchmark program repeats the same startup steps in its main: force the offscreen platform, create the application, fix the screen resolution at 96 dpi, and run Google Benchmark. The editor benchmark also has to free its window before the application goes away. I want this startup written once and shared, so the programs cannot drift apart and a new benchmark does not need another copy.

Right now the editor benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls SetScreenResolution(96, 96), and initializes and runs the benchmarks. Then it resets Editor().window while the application still exists, so the widgets are destroyed before the QApplication. The designer benchmark repeats all of this with Designer().window. The design-area and align benchmarks have the same sequence with no cleanup. The copies can already differ without anyone noticing.

I plan to put the sequence in a shared BenchMain.h as RunWindowBenchmarks(argc, argv). It takes an optional teardown callable that runs after the benchmarks, while the application is still alive, so the reset happens in the same order as today. Each main then becomes a single return statement. The editor file no longer needs platform/Screen.h. A check should confirm that the editor and designer windows are still released before the application ends. It should also confirm that benchmark command-line flags still reach benchmark::Initialize.